When output goes to a file rather than a terminal, writing large blocks through GlimmeraScreen::send is much slower than it should be on some processors. Writing to a file should run about as fast as the rest of the pipeline, without changing the bytes produced.

Today send feeds the bytes to model_ only when toTerminal_ is set, and then writes the whole buffer to stdout with one fwrite in both cases. When stdout is a file, the data in the output buffer sits 4 bytes behind the input, the length of the clear-screen sequence, so the copy from bytes into stdio's buffer is misaligned. For a large misaligned block the C library probably uses a string-copy instruction that some processors run several times slower than the vector loop it uses for small copies. Splitting the write into pieces of 2048 bytes keeps each copy on the fast path. Realigning the buffer would need an extra copy, and setvbuf would not change the copy routine.

The terminal path keeps its single fwrite and its feed into model_. The loop has to handle the last piece correctly with std::min, so it needs <algorithm>. A zero length still returns early. A test should check that the file output is byte-identical for lengths below, equal to, and just above a multiple of 2048.